The test host that stands in for a server or workstation in the loopback tests has grown a flat surface. Its CAPI scripting helpers (held-call counting, holding and releasing calls, scripted manager endings, transfer reports, listen notifications, recorded shutdowns, last manager id) sit next to its record-store helpers (storing, finding, locked answers, silence), all as members of one class. That makes the host hard to read and hard to extend. The fake CAPI side and the fake record side should each be reachable as their own service object, and every test should use them that way.

Right now the CAPI loopback tests talk straight to the server host for everything CAPI-related. They call `server_.GetHeldCapiCallCount()`, `server_.ScriptCapiCallsHeld(true)`, `server_.ReleaseHeldCapiCalls()`, `server_.ScriptManagerEnded(...)` and `server_.GetLastManagerId()`. The dial, process and client tests do the same for record storage and the other CAPI fakes: `StoreRecord`, `FindStoredRecord`, `ScriptLockedAnswers`, `SetRecordServiceSilent`, `GetCapiShutdowns`, `ScriptTransferReport` and `ScriptListenNotification`. The "Capi" and "Record" parts of these names are really namespace prefixes on one large class, and that is the sign the class holds two separate fakes.

I want to move that state and behaviour into two objects the host owns. One is a CAPI service reached through `GetCapiService()`. The other is a record service reached through `GetRecordService()`. With the owner made explicit, the prefixes drop away: `GetHeldCapiCallCount` becomes `GetHeldCallCount`, `ScriptCapiCallsHeld` becomes `ScriptCallsHeld`, `ReleaseHeldCapiCalls` becomes `ReleaseHeldCalls`, `GetCapiShutdowns` becomes `GetShutdowns`, and `SetRecordServiceSilent` becomes `SetSilent`. Names that had no prefix keep their names and just move over, such as `GetLastManagerId`, `ScriptManagerEnded`, `StoreRecord` and `FindStoredRecord`.

I also considered keeping thin forwarding methods on the host, so the tests would not need to change. I decided against it. Forwarders would keep the flat surface I'm trying to remove, and there would be two ways to reach the same thing. Updating the call sites is mechanical, and it makes each test say plainly which fake it is driving. Things that really belong to the host stay on it, such as `GetServiceLog`, `GetHandler`, `FindJob` and `IsQuitRequested`.

In this file every CAPI call goes through `server_.GetCapiService()`. That covers the run-until predicates waiting for one held call, the expiry test that holds calls before posting a put, the release in the held-wait test, and the check that the held count falls back to zero after the client job finishes. The manager-ended assertion grows long because both the service call and its argument go through the accessor, so I wrap it across lines. The same applies in the dial test for `ScriptTransferReport` and for the shutdown comparison.

Other places need to change as well: the shared helper that stores an accepting host, the dial, process and client fixtures, and the host class itself, which must expose the two accessors returning references to owned members. I will probably look for any remaining caller of the old names, since leftovers will simply fail to compile, and that failure acts as the checklist. `GetShutdowns` should keep returning a const reference to a vector of `std::uint32_t`, because the process test binds it that way and searches it with `std::find`.

No test behaviour should change. The existing cases already pin down what matters. A twin wait gets `kNotAvailable`. An unanswered put expires after `kTimeoutMilliseconds`. Waits outlive five times that timeout until released, and `ReleaseHeldCalls` reports exactly one. Ending the manager or the client job completes the wait, and ending the client job clears the held count. One point needs care: held-call state, last manager id and shutdowns must still be shared with whatever path the host uses to answer CAPI traffic. If the service object held a copy instead of the live state, these assertions would break. Passing all of these tests unchanged is the evidence that the refactor preserved behaviour.